The large-file benchmark's typing figure tells us very little today. It types five keys somewhere in the text, waits a fixed delay after each, and reports only the longest stall. It also prints the memory growth after those keys with a note that the original text is kept beside the edited one for isModified(). Now that keys are kept in pieces over the text as read, I want the benchmark to measure typing properly. It should time each of many keys at the top of the text until the view is repainted, against a 16 ms goal. It should check that memory after typing stays under twice the file's size, and it should time saving the edited text.

Right now the benchmark types A, B, C, Backspace and Return into whichever widget is showing the text, the code view or the large view. It puts `QTest::qWait(20)` after each key and wraps the whole loop in the same stall meter it uses for the jumps. So the one number it gives is the longest event-loop stall over five keys, and it includes the fixed waits. That says nothing about how long a single key takes to show on screen. It also types wherever the caret happens to be after the jumps, which is near the end of the text. The note beside the growth figure explains the extra memory as the text as read being kept for isModified(). The new tests elsewhere say the File now keeps edits in pieces over that text and gets the modified state from them, so that explanation no longer fits. The figure should be held to a goal instead.

Before typing, I give the widget focus, send Ctrl+Home to reach the start of the text, and wait 100 ms so the jump settles. Then I type 100 keys. Every 20th is a Return, every 10th that is not a Return is a Backspace, and the rest cycle through the letters from Key_A. The Return check has to come first, because every index that is 19 mod 20 is also 9 mod 10.

Each key gets its own QElapsedTimer. The timer starts before `QTest::keyClick` and stops after I call repaint() on the viewport of the same widget and then processEvents(). Calling repaint() forces the paint to happen synchronously, which is the point the user actually sees. A qWait would only add idle time. I keep the times in a vector and report the median against the 16 ms goal. I also report the slowest key with its index and whether it was a Return, a Backspace or a letter, since a Return adds a line and may cost differently from a letter. For this I need std::max_element, so `<algorithm>` gets included. A median function probably already exists in the file's helpers, because `median(keyTimes)` is what I call; I still need to confirm it is defined for a vector of doubles.

After the loop, a 200 ms wait lets deferred work finish before I read the resident size. That growth is printed against the file's size with the goal of under 2x. Then I time `sheet->save()`. According to the tests, a save or snapshot makes the pieced text whole, so this measures joining, encoding and writing. If save returns false the line says NOT saved, so a bad run can't pass as a fast one.

The old stall meter is no longer used for typing, so that measurement and its print line go. The header comment gets a fourth item listing the keys, the repaint timing with its goal, the growth goal and the save. The third item is trimmed to the jumps only.

There is one edge case. The keys are sent to view.code when it exists and to view.large otherwise, and both paths need a viewport. I take the viewport from the same branch each time so the repaint hits the widget that got the key. Backspaces at the very top of the text could be a problem, but they come after several letters in each group of ten, so they never hit the start of the text. This is a benchmark, not a test, so it asserts nothing. The correctness it depends on is pinned by the new test, which checks that keys keep pieces over the original text, that isModified() returns to false after undoing by Backspace, and that a snapshot makes the text whole.